Changing a step against a server database costs many round trips. First the cash and the successor are read one after the other, then the move and the two line updates go out one at a time. Each trip adds latency to every step change. The step change should need fewer round trips, while keeping the same results and error behaviour.

ChangeStep reads the company's cash through statements::GetCash and later reads the successor with kReadSuccessor. It then issues kMove, kMarkLinesPending and kMarkLinesUnfinished as three separate execute calls, each its own round trip on Postgres. Database already offers readAhead for pipelining reads, so I can announce the cash read and the successor read together up front. For that, statements needs to expose the call GetCash makes, so I add CashRead. The check in between may write, which drops the kept results, so the successor is simply read again afterwards. That costs a trip only in that case and never returns stale data.

For the writes I add Database::executeAll. It runs the statements in order and returns each one's changed-row count. On a server it pipelines them through DirectStatements::runAll, which by default loops over run. The first failure raises DbError and stops the rest. ChangeStep takes value(0) as moved. A test should pin down ordering, the per-statement counts, stopping at the first failure inside a transaction, and that kept reads are dropped.